The window-history benchmark only reports how fast a window starts and what it holds in resident memory two seconds later, with an empty history and with a full one. It never measures what happens when the window does a real cleanup. That gap matters because a cleanup rewrites the history, and a full history makes that write large. The benchmark should also run a cleanup of a realistic size in each kind of window. It should report how far resident memory rises while the cleanup runs and what it settles to afterwards, so any memory the write holds on to shows up.

Right now each start forks a fresh process, opens the window against either an empty or a full history, times the first painted frame, and waits two seconds. It then reads resident memory and sends a Start record back through a pipe before calling _exit. That tells me what loading the history costs. It tells me nothing about a cleanup, which is when the history is written: probably from a worker, batch by batch, as the records of a moved run get stored. A history at its bounds means parsing and rewriting a lot of data. If that write leaves memory stuck in the worker's heap, this benchmark would never notice.

So I'll add an optional cleanup to the child. After the two-second resident reading, startIn takes a flag. When it is set, the child creates 2,000 small files under a per-process folder in ~/Library/Caches. It sizes each one from st_blocks times 512, the way a scan counts size, and hands them to ScanCoordinator::performCleanup. Both the outcome callback and the failure callback mark it done. The outcome callback also counts how many items report moved(), so I can see the cleanup actually did its work and isn't just returning early. While it runs I pump the event loop in short slices and keep the highest resident figure. After it ends I keep pumping for three more seconds, still tracking the peak, and then take a final reading. That way memory handed back late still counts, and so does memory that never comes back. All of this lives in the existing child, so the figures belong to one fresh process. The Start struct grows three fields and still crosses the pipe as plain bytes.

I'm going through performCleanup rather than calling the history store directly. I want the window's real path: the worker, the batching, and whatever the coordinator does around it. A direct store benchmark is better handled as a unit test, which could check that a store from a thread at the history's bounds gives its memory back.

In main, a second argument sets the number of cleanups. It defaults to 3, and a max with 0 lets someone turn the cleanups off, in which case nothing is printed for them. The cleanup runs alternate empty and full, like the starts. I report the peak as its rise above the child's own two-second reading, so the cost of loading the history doesn't blur the cleanup's cost. I report the reading three seconds after as an absolute value, with the full-minus-empty difference, which matches the existing "the history costs" line. I use the median over runs to damp noise. The moved counts come from the last run of each kind, which is enough as a sanity check.

Some edge cases. The cache folder name includes the pid, so alternating children never collide. If HOME were unset, getenv would return null; the benchmark already assumes a normal user environment, but it's worth remembering. Failure also sets done, so the wait loop can't hang on an error. The loop has no timeout, though, so a cleanup that never calls back would block. I accept that for a benchmark. I also don't delete the files: after a successful cleanup they're in the trash. The extra includes, for filesystem, fstream, stat and algorithm, still need checking against what the file already pulls in.

What this should show: on a full history, the rise during the cleanup and the memory left three seconds after should stay close to the empty case. A large gap would mean the history write keeps memory after it finishes.